User code for the execute_code step is checked only on its written text before it runs. What a value turns out to be at run time is not checked: an attribute read, a call or an attribute assignment whose target only becomes known when the code runs. The audit hook watches a single thread, and imports are allowed for any module not on the blocked list. Expression texts that pandas evaluates itself (query, eval) get the same loose treatment as ordinary code. The step should keep accepting ordinary pandas and numpy code. Attribute access, calls and imports should follow an allowed list that also holds while the code runs.

Today `validate_code_safety` parses the text, walks the tree once and returns nothing. `execute_code` then compiles the original source string and runs it with `curated_builtins()` and a `guarded_import` that only refuses blocked modules and names. It does this inside a `GuardedRun` audit hook on the calling thread. The walk refuses names written in the text. Anything computed at run time passes as long as the audit hook does not object. Any module that is not blocked can be imported.

I will split the check into `checked_tree`, which returns the parsed tree, and keep `validate_code_safety` as a thin wrapper so it still returns None. `execute_code` then compiles `rewrite_for_guard(tree)` instead of the source. The rewrite routes attribute reads, calls and attribute targets through run-time helpers. Building builtins and the import guard moves out of this file into the runtime and guard headers. I considered extending the static lists instead, but a list of names cannot follow a value that is looked up by a string at run time, so the checks have to happen at run time. `__builtins__` is set to None first so the namespace looks like a module. `bind_runtime` fills it only after the inputs are copied in, so an input named `__builtins__` or named like a helper cannot shadow them. Execution goes through `run_guarded`, which runs the code on a thread of its own with filtered system calls. The audit hook code leaves the lists file for that reason.

Some statements escape the rewrite, so the static pass has to cover them. Zero-argument `super()` stays a direct call, so `super` must mean the builtin. `check_binding` refuses any store to that name, including import aliases. `check_identifier` now also checks the plain imported name when there is no `asname`. A class pattern with arguments reads attributes by name without producing any Attribute node, so `MatchClass` with patterns or kwd_patterns is refused. A bare class pattern is still allowed. Classes may still define dunders, except those that give numpy or Arrow a raw memory address or that fabricate attributes or an object's class. That list lives behind `is_refused_special_method`.

Pandas evaluates query and eval texts itself, so the run-time helpers never see them. I track, for each tree, whether it came from such a text. In those trees only calls by name or attribute are allowed, `**` keyword arguments are refused, and attribute calls must pass `is_expression_call`. Eval texts may contain several assignment lines, so `pandas_expression_tree` must parse in exec mode rather than eval mode. Keywords flagged by `is_code_keyword` are refused in every call. Dispatcher methods join the writer and expression methods: such an attribute is accepted only as the callee of a call.

Imports tighten as well. `denied_dotted_module` still checks every dotted part. It now also refuses any module that `module_allowed` does not accept. I need to confirm that the allowed list covers the submodules pandas-style code commonly imports, for example the `pandas.api` tree, which `in_tree` in the lists file appears to handle.

Tests should check these cases. An import of a module outside the allowed list is refused, while an allowed submodule imports. `super = 1` is refused, and so is `import x as super`. A class defining a refused special method fails, while `__init__` and `__repr__` still work. `case C():` is accepted and `case C(x)` is refused. A multi-line `df.eval` with assignments is accepted, but `**` arguments or an unlisted method inside query are refused. A dispatcher or writer attribute used outside a call is refused. An input named `__builtins__` does not replace the curated builtins.